Message boxes can end up owned by a window that is hidden, such as a GAF window hidden while another one is open over it. They then open behind the window the user is working in, or out of sight. Each box should appear over the window the user is actually using, and record that window as its owner.

MessageBox::show builds its QMessageBox with whatever parent the caller passes. It calls setEnabled(true) so that a disabled parent does not disable the box. It then appends that same parent to s.shown, the record that tests read. When the caller's window is hidden, the box becomes transient for an invisible window. The window manager can then place it behind the window in use. File dialogs, the print dialog, input queries and ModalWindow::Run all need the same rule, so I am putting the choice of owner in one place, the new WindowOwner::Of in platform/WindowOwner.h. I am not repeating a visibility check in every caller.

Here I work out the owner once, before the test-mode branch, and use it both to construct the box and for the shown record. That way test mode records the same owner a real run would show. The existing enabling comment still applies, now to the owner. A test should pin down two cases. With a hidden parent, the recorded owner is the window in use. With a visible parent, the owner is that parent's window. I expect Of maps a parent to its top-level window, but I still need to check that.